The tick scheduling code passes wall-clock and monotonic instants as bare 64-bit millisecond counts. Both kinds of instant, and the durations between them, share one integer type. Nothing stops a monotonic reading from being handed where a wall time is expected, or a duration from being used as an instant, and such mix-ups compile silently. The wanted outcome is scheduling code whose wall instants, monotonic instants and gaps are distinct types, so that mixing them up fails to build. The behaviour of tick timing must not change, and the tests should keep checking it in the new terms.

Right now the next-tick helper takes an integer millisecond count and returns an int. TickLattice stores first_ms, second_ms and step_ms. TickSchedule's Start takes std::int64_t instants, and its MonotonicAt, DueBy and GapAfter all take and return std::int64_t. In this test file the loop simulation keeps `monotonic` and `wall` as plain integers and computes the wall offset as `wall - monotonic`. That line is exactly the kind of arithmetic nobody can check by type. The tests follow the library's integer API, so once the library moves to chrono types, this file has to move with it.

I'm making wall and monotonic time points with millisecond durations, using names like WallTime and MonotonicTime, and leaving tick counts as int64. A single duration alias would not be enough, because it would let the two kinds of instant mix again. Giving them distinct clocks makes subtracting a monotonic instant from a wall instant a compile error. The offset between the two clocks is still needed. It becomes wall.time_since_epoch() minus monotonic.time_since_epoch(), which is written out on purpose. In this test I wrap it in an `offset` lambda so it is recomputed after each jump of the clock. The interval stays an int of milliseconds in Start for now, so the loop lifts it with milliseconds{interval}.

Now for edge cases. The old helper took the remainder into the second with a double modulo so that pre-epoch values stayed non-negative. Using chrono's floor to whole seconds gives the same result, provided floor rounds toward negative infinity. The random clock jumps in the loop still need integer arithmetic for `random() % 7'200'001`, which then goes into milliseconds before it is added to the wall time.

Elsewhere, kTickLag becomes a duration, so Qt tests comparing against int timeouts need kTickLag.count(). The Qt timer options turn into typed readings, and Clock::LocalAt takes a WallTime. The tests should still pin down that the table of now-to-expected cases matches exactly when expressed as durations. They should also check that the schedule's MonotonicAt(1) and Lattice().first follow the reference loop through 3000 ticks with random clock jumps, so I can see that the typed rewrite keeps the timing exactly as it was.